The test for the ikken (one-point jump) partner being attacked by a hane "from the far side" only covers one end of the jump. It checks the setup where White's hane lands beside D6, and the variant where White's C7 moves the hane back to E6. The mirrored situation at the opposite end of the jump, around D4, is untested. That end should be covered the same way, with both a far-side and a near-side expectation. Then a regression that handles only one orientation of the link cannot pass unnoticed.

IkkenPartnerHaneFromTheFarSide loops over two diagrams, kFar and kNear. For each one it records the expected hane coordinate, calls PrepareDecision with kSiro, and clears the goban pairs. The comment explains the far-side idea: D7 lies beyond D6 from the gap and has three empty neighbours. With White's C7 added, D7 drops to two, so White keeps the hane at E6. Everything asserted is tied to the upper stone of the jump. The logic for the lower stone is probably symmetric in the code, but nothing pins that down.

I'll add two diagrams for the other end. In kOtherFar, White's E6 takes the atari away at D6. D6 keeps two liberties, C6 and D7, but no hane there ataris it. White's C4 makes the hane at E4 an atari on D4, so White should answer beyond it at D3, which is "(4,7)". kOtherNear adds White's C3, which takes a liberty from D3, so the answer goes back to E4, "(5,6)". These follow the same coordinate convention as the existing "(4,3)" and "(5,4)" pairs. I'll check the column and row mapping against the diagrams before trusting the expected strings.

Reusing the existing loop keeps the SCOPED_TRACE labelling and whatever assertions follow it. A separate test would only duplicate that body. The header comment gets one sentence saying the same applies at the other end, and a local comment explains the stone choices. No production code should need to change unless these new cases fail.